Three CGI front ends each carry their own copy of the same query-string parser. The copies cover splitting on '&', the length and pair limits, key and value character checks, duplicate keys, and the wording of refusals. They are already drifting: one comment reads differently from another, and any fix or tightening has to be made three times. I want one shared parsing path that all three programs use, with the same limits and the same refusal messages they give today. Each program keeps its own keys, value rules and combination checks.

Today svParseQuery does everything itself. It clears reason. It refuses a null or empty query, and it bounds the length with strnlen at kSvMaxQueryLength + 1 so it never reads past the limit. It then walks pairs split on '&', skipping empty ones, and counts them against kSvMaxPairs. A key must be non-empty, no longer than kSvMaxKeyLength, and made only of letters, digits and underscore. A missing '=' or an empty value gives "no value for". A value over kSvMaxValueLength is refused. An unknown key is ignored only if its value is plain name characters, a repeated known key is refused, and storeValue decides the rest. The lightning and composite parsers repeat this nearly line for line with their own constants, and refuse and refuseKey are copied into all three.

The only parts that really differ are the four limits, the key name table, what storing a value means, and which known keys get a specific message when their value is rejected. In this file site, time, product and field get their own wording, and every other key falls back to "bad value for 'key'". I plan to gather the limits, kKeyNames, kKeyCount and a refusalOf(int) function into a rules struct, kRules. refusalOf returns null for the fallback. The store step stays per program, as a lambda that captures req and forwards to storeValue with the cast to Key. The seen array stays local to svParseQuery, because checkCombination still needs it.

I considered a template over the request type, or handing the parser the storeValue function directly. Both would drag each program's Key enum and request struct into shared code. An int key index plus a callable keeps the shared parser ignorant of SvRequest. A plain switch function fits the sparse special cases better than a string table indexed by key.

The refusal helpers move out as well. checkCombination switches to cgiRefuse with unchanged texts, and the composite program's checks use cgiRefuseKey. The shared helpers write into a buffer sized by kCgiReasonSize. Callers pass buffers sized kSvReasonSize, kCvReasonSize and kLvReasonSize, so each file gets a static_assert that these match and any later drift breaks the build. isNameChar and allNameChars leave this file. isDigit and allDigits stay, because storeValue's own parsing still uses them. The composite and lightning parsers need the same treatment, each with its own refusalOf. The shared parser has to clear reason first, as the current code does, and return nonzero on any refusal. svParseQuery then returns -1 and only runs checkCombination on success.

The edge cases to keep are the strnlen bound, skipped empty pairs between ampersands (they do not count toward the pair limit), "=value" giving a malformed key, "key=" and a bare "key" both giving "no value for", and an unknown key with a non-name value being refused and not ignored. The value length check must stay before the key lookup, so an unknown key with an overlong value still gets "value too long for". The duplicate check must set seen before storing, as it does now.

Tests should pin every refusal text exactly, for each program. That means empty query, query too long, too many pairs, malformed key, no value, value too long, unknown key with a bad value, key given twice, each special-cased refusal, and a fallback "bad value for" on a key without one. They should also show that a valid query still fills the request and the seen flags the same way, and that checkCombination's messages come through unchanged.